The event-loop tests are longer than they need to be, so the behaviour each one checks is hard to see. The callback-error test dispatches twice under two separate log captures. Owner-only dispatch and the "lock held elsewhere blocks the loop" case are two tests that set up the same situation. The dump test repeats the same format-and-check block once per handle. I want these tests shorter and easier to read. They must still cover the same behaviour, and where cheap they should assert it more exactly, for example that a cancelled result writes nothing to the log.

Right now CallbackErrorsAreLoggedExceptCancelled runs two rounds. In the first, inside a scoped LogCapture, it registers a zero-timeout timer whose Recorder returns lc_err_cancelled, dispatches, and expects one call and an empty capture. In the second, under a fresh capture, it registers a timer returning lc_err_io_error, dispatches again, and counts the "Error code 14014 (generic IO error) returned" line. The two halves prove one contrast, so I want a single round. I register both timers, rec on h and loud on h2, under one capture and call lew_dispatch once.

There is an edge case in that merged round. Both timers have a zero timeout, so I should not depend on the order they fire in. I check that the two Recorders' call counts add up to 2, not that each one ran in a particular order. To keep the "except cancelled" half of the claim, I assert with ASSERT_EQ that the capture holds exactly one line, and then that this line is the IO-error message. That is stricter than before. The old test only counted occurrences of the IO message in the second capture, so some other stray line there would have gone unnoticed. Now any extra output, from either callback, fails the test.

OnlyTheOwnerThreadDispatches and LockHeldByAnotherThreadBlocksTheLoop both concern which thread may drive the loop on the fixture's ctx. I fold them into one test named OnlyTheOwnerDispatchesAndALockHeldElsewhereBlocksIt. The owner check goes first in its own block: a foreign thread calls lew_dispatch_nonblocking, which should return lc_err_assertion_failed and log "Required condition was not met". The LogCapture lives only inside that block, so it is gone before the locking part starts. I am assuming the rejected dispatch leaves ctx unchanged, which is what the assertion failure implies. If it did change ctx, the lock half would show it. The atomics, the helper thread holding lew_mutex_lock and the rest of the lock scenario stay as they are.

In DumpListsEveryHandleAndDeleteAllNullsThem the two snprintf/contains pairs differ only in the event number, the fd (p.r or SIGUSR1) and the kind flag. I replace them with a range-for over a braced list of tuples and use structured bindings for n, fd and kind. The first element is spelled std::tuple{...} so the initializer_list type can be deduced, and the second converts to that type. The flags argument stays kind | lew_event_persist, printed with %d as before. The total of three "Event " lines is still checked after the loop. This needs <tuple> in the includes.

The same tidy-up applies to the sibling test files. The logger console test can use gtest's CaptureStdout in place of hand-rolled pipe and dup2 handling. The debug-file test can read the whole file into a stringstream and match both lines with one regex. The fdic registry tests can compare each report's record against a single tuple through a small helper on Reports. The adapter fixture can also keep core as a member instead of fetching it twice. None of this touches production code.

After the change, the tests still have to pin down four things. A cancelled callback produces no log line and an IO error produces exactly one. Dispatching from a non-owner thread fails with the assertion error and its message. A lock held by another thread still blocks the loop. The dump still lists each handle with its fd, handler and flags.